The recorder tests still reach into the program's global state. They read the tab counter `Zakladka` directly and use the `FormMain` and `FormKomunikat` pointers to get the main menu, its recordings list, its focused control and the message window. The other program-level tests are moving to a common test-support view of the running program. The recordings-list tests should do the same, so that removing those globals does not break them and every test reads the running program the same way. The recordings-list tests should keep checking exactly the same behaviour as before.

The recordings-list tests look at the running program through globals. `ASSERT_EQ(Zakladka, 5)` confirms the recorder tab is open after a strip click. `FormKomunikat->visible()` and its `vL_Komunikat` caption check the "list repaired" message. `FormMain->listaNagran()` reads the loaded entries, and `FormMain->focusedControl()` checks that clicking the selected row's box clears the focus. Each of these ties the test to a file-scope variable in the program. That coupling stops the program from moving that state into an owned context.

The sibling test files for the main menu, the recorder panel, the catalogue program and the shared recorder fixture already go through `tests/support/RunningProgram.hpp`. In those files the tab is `wvtest::context().settings.tab`. The menu is `wvtest::mainMenu()`, the message window is `wvtest::messageWindow()`, and the about window is `wvtest::aboutWindow()`. This file should do the same. I could wrap the old globals in local helpers here, but that would keep the dependency this migration is meant to remove. The fixture header `recorder_support.hpp` already reaches the menu through the accessors, though it may not pass the include along. So I add the include explicitly, as the other files do.

The replacements are one-for-one. The message-window check keeps its order: first assert the window is visible, then compare the caption. That caption is `SPIS_NAPRAWIONY` followed by the quoted path of `record.xtr.bad`. The same pointer accessor is called several times. That is fine as long as it returns the live window and the window is created before the check, which the assert already guards. The list reference taken from `mainMenu()` must stay valid while the entries are read. It comes from the running program in the same way as before, so that holds.

No behaviour changes, so no new assertions are needed. The tests should still pin the same things. The large-screen rows stand at their offsets once tab 5 is open. Loading reads names, files and dates, and reports the repaired index. Clicking the selected row's box leaves nothing focused. If the accessors are correct, these tests pass unchanged. If they do not, the failure points at the support layer rather than at the recorder.